The vector blend of four pixels at a time now exists twice. This file has a private blendSpan, built on a four-pixel helper, that lays one buffer over another through the clip mask. The rasteriser's resolve step carries its own four-pixel routine, layFour, that does the same blendWord arithmetic in 16-bit lanes. The two copies differ in small details and could drift apart. I want one shared implementation of the span blend that both the compositing code and the rasteriser use, so that the blending rules live in one place.

Right now this file defines blendPixels and blendSpan for its own use. blendPixels blends four premultiplied pixels of `top` over four of `under`. It works in 16-bit lanes, with red and blue in one vector and green and alpha in another. It clamps a sum above 255 by testing bit 8, since a sum is at most 510. blendSpan runs that four pixels at a time across `count` pixels. When `mask` is non-null, only pixels whose mask byte equals `reference` change, and the others keep what `out` held. A scalar loop using blendWord handles the leftover pixels. In the rasteriser, layFour does the same sums. It clamps with a lane compare instead and builds its clip keep-mask with an int32 `reference`. Its own comment says blendWord already covers the cases layWhole would copy or skip, so no pixel needs special handling.

blendSpan is local to this translation unit, so the rasteriser cannot call it. Once blendSpan can be reached from the rasteriser, layFour has no reason to exist. A resolve step that lays eight covered pixels can make one blendSpan call with count 8, using the clip pointer only when clipping is active.

I'll move blendPixels, the PixelWords/PixelPairs types and blendSpan into the shared header next to blendWord, and mark them inline. I'm not going the other way, keeping layFour and calling it from here, because layFour only handles exactly four pixels at raw pointers. blendSpan already handles arbitrary counts, a null mask, and output that aliases either input. The header needs <bit> for std::bit_cast. Its comment should state the low-byte-first assumption, which layFour noted and which the rasteriser guarded with a check on std::endian::native. That guard probably still needs a look once layFour is gone. In this file, I'll change the comment above zeroSpan and copySpan so it only describes those two, and point to blendSpan beside blendWord for blending.

On edge cases: the two clamps agree for sums up to 510. The clip compare changes from an int32 reference to a uint8 one widened to uint32. That gives the same answer for mask bytes, since reference values fit in a byte. When `count` isn't a multiple of four, the scalar tail still goes through blendWord with 255 minus the top's alpha, which matches the vector path. When `out` aliases `under`, the masked path reads `o` from `out`, which is then the same data as `u`, so masked-off pixels come out unchanged.

A test should check that blendSpan on counts 0, 3, 4, 7 and 8 matches blendWord pixel by pixel. It should run with and without a mask, and with `out` aliasing each input. Another test should render clipped and unclipped geometry into a layer and check that the resolve results are byte-identical to what the old four-pixel path produced. That includes fully clear and fully opaque source colours.